A grade list allows at most 20 individual tests per group, but nothing checks what happens when someone presses a group's "new test" column button on a group that is already full. That button must refuse the twenty-first test: it shows an error-style message and leaves the list untouched. The wording must match the list's layout. A list with one group says "Die maximale Anzahl von Einzelnoten ist erreicht.", and a list with several groups says "Die maximale Anzahl von Einzelnoten in dieser Gruppe ist erreicht.". Nothing may be marked as changed.

I want a test that pins the limit at the column button, because that is where users hit it. I still need to look at the button's handler in the grade book window and confirm it checks the group's testCount before adding a column, and which message and icon it uses. If it doesn't, the handler changes too. The test should show the rule from the outside: the list of test columns stays at 20 items, testCount stays at 20, gradesChanged stays false, and the prompter shows the expected text with Prompter::Icon::Error.

The two message texts depend on how many groups the list has, so I make the test data-driven with two rows. The first row uses ProgramFolder::simpleList with one group. The second uses ProgramFolder::threeGroupList and targets group 2, so the check runs on a group other than the first. The grade list's groups are indexed from 1, while the widget names lst3(n) and neuno(n) seem to count from 0. So I use g for the model and g - 1 for the widgets. Getting that offset wrong would make the test click the wrong group's button.

To fill a group, I start at the fixture's existing testCount plus one and write Test entries up to 20, then set testCount to 20. This keeps whatever tests the fixture already has. Before clicking, I check that lst3 really shows 20 entries, so the setup can't quietly leave the group short and let the click succeed for the wrong reason. The prompter is primed to answer Ok with the exact message. Afterwards I check done(), the last shown text, and the icon.